On a busy machine, the engine's searches can take cores away from the window. Their parallel loops fan out onto oneTBB's shared worker threads, and those workers run at the same priority as the GUI thread. The picture threads do step below the window, but their step is a fixed nice value, not one counted from the GUI thread, so under `nice` they can end up ahead of it. Wanted: every helper of a search's loop runs a clear step below the GUI thread, whatever nice the program started with. The thread that starts the search keeps the window's priority, so a search still makes progress when the machine is loaded.

Today `startOn` only touches priority for `Pool::pictures`. It calls `lowerThisThread`, which sets the thread's nice to a fixed `pictureNiceness` of 10. The user and utility pools start their jobs untouched. Inside those jobs the engine runs `tbb::parallel_for`. The pool thread that calls it takes part, but the other iterations go to oneTBB's process-wide workers. Those workers never pass through our pool code, so nothing ever lowers them, and a wide search can starve the GUI thread. The fixed value has its own problem: if the program is started at nice 12, setting 10 puts the decoders ahead of the window.

My fix has two parts. First, `lowerThisThread` should work out its target from the main thread's nice, read with `getpriority` on `getpid()`, add the step, and cap the result at 19. If the thread already sits at or below that target, it leaves it alone. That matters because an unprivileged process cannot raise its priority again. Second, a pool thread about to run engine work registers a `tbb::task_scheduler_observer` in a thread_local. Loops started from that thread run in that thread's implicit arena, so the observer's `on_scheduler_entry(isWorker)` fires for the workers that join. Lowering only when `isWorker` is true leaves the starting pool thread at the GUI's priority. I want that: a search on a loaded machine should still move at least as fast as it would on one core.

I could lower the whole pool thread instead, or lower every TBB worker when the process starts. Lowering the starter makes searches crawl on a busy machine. A global observer would affect loops started anywhere, and oneTBB's workers are shared. Observing per arena is the narrowest hook the library gives me. The once-per-thread lowering is fine for workers too, since they run nothing that needs a higher priority.

There are edge cases to handle. When a pool thread ends, its thread_local observer is destroyed and calls `observe(false)`, so a new pool thread must set up its own watch. The test's second round exists to catch a stale or missing observer. With one core a loop has no helpers at all, so the test must skip in that case. A worker may already sit at 19, or it may have inherited a lower priority; the `>=` check covers both. Including TBB headers next to Qt requires pushing and undefining the `emit` macro around them.

The picture test in the other test file currently asserts only that decoding ran at a nicer value than the GUI. It should now assert exactly `min(gui + 10, 19)`.

The new test runs `fanOut` on both the user and the utility pool via `runThen`. It records each participating thread's nice by `gettid`. To make sure a helper actually shows up, the starting thread sleeps in a loop until some other thread has noted itself, with a generous deadline for slow machines. The test then checks that there are at least two threads and that the starter's nice equals the GUI's. Every other thread must sit at `min(gui + 10, 19)`. Afterwards it waits for the pool to finish, and it does the whole thing twice.